The import command is going to report how many characters it read, after a ";" that follows the output path. The test that checks every writing command names exactly the path it was given accepts only a newline or ":" after the path. It needs to accept the new form while still failing when the path is cut short or has something added to it.

For each writing command in the loop, WriteExactlyThePathGiven runs the command on a plain output path. It then checks that the path appears in stdout followed by "\n" or ":", that the file is not empty, and, for each of ".ov1", ".ovn", ".PDF" and ".pdf", probably that no file with that extension added was written. The terminator matters. A bare Has(written.out, output) would also pass if the command printed output + ".ov1", and that is exactly the mistake this test is meant to catch. Once the import's line carries its character count after a ";", that command's line no longer matches either form, so the test would fail even though the path is correct.

Dropping the terminator check would be simpler, but it would give up the guarantee that the path is named whole. Instead I add output + ";" as a third accepted ending, and a comment saying what each ending introduces. A ";" cannot start an appended extension, so the check stays as strict as before. The remaining assertions stay as they are.